When the sign never answers, the transmission window just keeps waiting. It never says what went wrong or that the user can try again; only the command-line tool gives up after five seconds. Other gaps:

- A failed upload, where the page count is wrong, still shows the "sent" status.
- Choosing another port leaves the old port's statuses on screen.
- There is no way to set the sign's clock automatically after a confirmed upload.
- There is no record of the bytes exchanged to send when reporting a problem.

All of this matters for diagnosing link trouble in the field.

Today the window model has no deadline of its own. After Command7, CMDINVIO or Command3, outcome() stays Waiting until a reply byte or a lost line arrives. The command-line session adds its own fixed five-second single-shot timer around the model, so the two front ends disagree. The GUI can sit forever with nothing telling the user what failed. Separately, the current table test shows a wrong page count ("upload, wrong count") and odd bytes after the count both leaving Trasm_OK on screen next to Label7 and Esito. That is misleading, since the upload did not succeed.

I want the wait to live in the model, on its injected clock, driven by a timer control (Attesa) that any front end ticks. The alternative is to keep each front end's own timer and push a "timed out" call into the model. That would duplicate the deadline and keep tests dependent on real time. With the fake clock I can step to just under InvDat::kAnswerTimeout and check that the model is still Waiting, then step past it and check TimedOut. That pins the boundary exactly. The command-line loop then just ticks Attesa at its interval and quits when the outcome leaves Waiting.

Each exchange needs its own reason in Esito. The connect reason names the port and tells the user to check the cable, the sign's power and the chosen port. An upload with no answer, including one with no count after the 222, asks the user to check the link and send again. The clock has its own sentence. After a timeout only Esito is shown, Attesa is disabled, and CMDINVIO is enabled again for upload and clock but not after a failed connect. choosePort must hide every status and disable CMDINVIO until the new port answers 200. On a wrong count Trasm_OK must not appear, so I am correcting those two expected rows.

The clock-after-upload option chains a second exchange: a confirmed 222 with the right count starts the DateTime exchange. A wrong count must not start it. The window must keep Label7 and Trasm_OK from the upload and show UltimaOra with the time, date and port where the clock was set. Because that send can run while an exchange is already marked as running, ExchangeScope has to restore the previous flag and pointer rather than clear them.

The journal records each byte in hex with a timestamp, one note per page describing it as dump would, and a closing note on how the exchange ended. Those endings cover a wrong answer with its byte, a timeout with its reason, a lost line, and a cancel by the user. Timestamps take the wall time at the first line and then advance by the monotonic clock, so I test a line written 61.25 s after the first one. The test also pins the upload's TX bytes against uploadStream and the final FD.

Saving the journal writes journal.text() through the file service to the path the user picks. A failing path reports "Impossibile salvare il registro in …". The command-line tool gets a matching option to write the log, and a write failure fails an otherwise successful run. The command-line failure path treats TimedOut like Waiting and prints Esito as well.